Every instance picks the widest instruction set the processor supports. On Intel chips with AVX-512 that makes the loop slower, because the clock drops for 512-bit arithmetic. The default should be whichever set runs fastest on this processor. The benchmark should also be able to report which set was chosen and why.

Right now chooseInstructionSet reads the cpu_supports flags. It takes avx512 whenever avx512f, avx2 and fma are all present, then avx2, then sse2. HALVORINE_SIMD can force sse2, or avx2 if the processor has it; any other value falls back to the best set. The rule never looks at the vendor. On an Ice Lake Xeon the AVX-512 loop is measurably slower than AVX2 because of the clock drop. AMD from Zen 4 on runs 512-bit arithmetic at full speed.

I want a fixed rule, not a timing probe at construction. A probe would make the choice vary from run to run and slow down instance creation. So I read the vendor string, family and model through cpuid. AVX-512 is taken only for AuthenticAMD with family 0x19 or above. Otherwise avx2 is taken if present, and sse2 is the last fallback.

The header needs a ProcessorInfo struct and a static processor() accessor so the benchmark can print the vendor and reason and register a "default-SET" row. The instructionSet() comment also needs updating. A test should check that the chosen set matches processor().best when HALVORINE_SIMD is unset.